Selecting a factory bank preset through the preset parameter updates the plugin's sound, but the host learns of it only through a blanket "parameter values changed" restart sent from inside its own program change. Some hosts hold a lock around that call and stall. The host should instead be told about each value the preset actually changes, so that its controls, generic view and automation lanes follow the program without hanging. The editor's page and size must stay untouched.

Right now applyPreset walks the preset's presetParameters, sets each value on pluginCore and on the EditControllerEx1 base, and at the end calls restartComponent(kParamValuesChanged) if the list is not empty and a componentHandler exists. That restart is the problem. It arrives while the host is still inside its own program change, and a host that locks around that call stalls. I'll drop the restart and report each value as an edit instead: beginEdit, performEdit with the normalized value, then endEdit. I'll do this only when a handler is present and the value really differs. To tell whether it differs, I compare getParamNormalized before the set against the value converted by plainParamToNormalized, and I compute that conversion once and reuse it for both the base set and the edit. Skipping unchanged values keeps the host from recording edits that do nothing.

The test currently checks restartFlags. It should instead collect the recorded edits from the test handler into a map and check three things. First, kOffOn is reported, since the preset switches the effect on from off. Second, kView and kScaleGui are never reported. Third, every reported value equals what the controller holds afterwards. The test handler probably needs an edits container that records performEdit calls; that still needs a look.